When two processes are told to write the same log file, whichever one starts later truncates it and wipes out the lines the other has already written. The two also clobber each other's output while both are running. A run that is alone should still start the log fresh. A run that finds another process already writing the log should keep that process's lines and add its own after them.

Today OutputLogFile_Open calls FS_Core::OpenFileWrite. That creates the file afresh, so a second run empties a log that another process is still writing. It also writes at its own offset rather than at the end, so lines overwrite each other. I want the log opened in append mode, which makes every line one write at the end. I'll add an FS_Core::OpenFileAppend that maps to Platform::FileOpenMode::kAppend through OpenResolved. Append alone would never reset the log, though. To decide whether the run is alone, every writer holds a shared lock for as long as it writes. A newcomer first tries an exclusive lock with TryLockFile. If it gets it, no other writer is present, so it sets the size to zero. Either way it then settles on the shared lock. This tells the two cases apart with the platform's file locks rather than with a pid file or some other side channel.

There are edge cases. A device used as the log, such as /dev/null, refuses the truncate; the device has nothing to empty, so I ignore that failure. If locking fails I report it through Framework_ReportWin32Error, and the log still works, only without protection for the shared case. The test should cover both cases. In the "alone" case another handle is open but unlocked, and the earlier content is gone. In the "shared" case another handle holds a shared lock, and the earlier line survives. In both cases the lines from both writers interleave in order.